In the main window's student services group, the two buttons for letters to parents ("مخاطبات أولياء الأمور") and summonses of parents ("استدعاءات أولياء الأمور") do nothing useful. They check the user's right, and if the right is missing they show the refusal message, but no window ever opens. Now that the parent letters and summonses windows exist, each button should open its own window, the same way the other commands in that group do. Until then, users with the right cannot reach either feature from the main window.

Today these two commands are built with addRightOnly. That helper creates the button and wires its click to checkOnly, which calls users::check_right with Enter and then discards the result. So a user without the right sees the refusal, and a user with it sees nothing happen. This existed because the windows were not part of the build. The parents module now provides LettersToParentsWindow and SummonsesWindow, both declared in parents/parent_letters_window.h. That means the stopgap can go.

I'll switch both buttons to addOpener<...>, passing the same caption and right as now, with handState false, exactly like studentServicesButton and followUpSheetsButton beside them. Once that's done, nothing uses addRightOnly or checkOnly, so I'll delete both, along with their declarations in the header. I'm not adding a special case for these windows. addOpener already handles the right check and opening the window, so the behaviour stays consistent with the rest of the group.

addOpener probably resolves the window through the window registry, so both classes need to be registered. The registration function gets entries for the two windows, each under its Arabic caption, and for the phrase picker they use. The main window test that asserted these buttons only check their right and open no window is now wrong, so I'll delete it along with its helper table. The new window test should pin down a few things: that each window opens from its main-window button when the right is granted, that no window appears when the right is refused, and that the window's own checks and printing work as intended.